When XDG_RUNTIME_DIR is unset, the single-instance guard has to live in the shared temporary folder. If another user has already made names there, the program refuses to trust the folder and runs unguarded. It still starts, but two starts on the same data folder then both run and each reads and writes that folder as its own. A squatted temporary folder should never switch the guard off. A second start on the same data folder should still hand over to the first, and the guard must stay private to the user.

Today `socketFor` asks `privateFolderPath()` for a folder. When that comes back empty, because there is no runtime folder and the temporary one is untrusted, it returns an empty string. The test pins exactly that: an empty socket name, and a program that prints "unguarded". The refusal to trust the squatted folder is right. What is wrong is the next step: no guard at all means two processes can work on one data folder at once and overwrite each other's files.

I want a fallback that nobody else can squat. The data folder itself is the natural place. It belongs to this user, and the guard only matters per data folder anyway. So when `privateFolderPath()` is empty, I create the data folder if needed, then an "instance" folder inside it with mkdir mode 0700, tolerating EEXIST. I accept it only if the same `privateFolder` check used for the other folders passes. If that check fails, I still return an empty string, so the unguarded path remains for a truly unusable folder. I prefer this to picking another shared location or weakening the trust check, because both would reopen the race.

The test needs to change to match. Under squatting it should check that the socket lies under data/instance/ and that the folder's permission bits are exactly owner_all. It should also still plant squatters under the old names. Then it should start two programs on the same data folder and expect, after sorting, one to print "listening\nasked" and the other "raised". That proves the guard works even though the temporary folder is hostile. The comment above the test should say the guard moves into the data folder.